Copying a file in blocks already keeps the windows painting, reports progress steadily and stops cleanly when the application is ending, even while the disk takes the final flush. That behaviour lives only inside the block copy. Other long backup work, such as writing the subject snapshot that manual and automatic backups now use instead of a raw copy, needs exactly the same behaviour: a responsive interface, a progress bar that moves, and a prompt stop on quit. I want one shared way of running such work so every long backup step behaves the same.

Today `BlockCopy::copyBeside` does all the pacing itself. It reports zero and turns the event loop once, giving up through `fail(QString())` if the application is already ending. It then starts a `std::thread` that runs `copyAndFlush` and sets `finished_` under `mutex_`, signalling `advanced_` when done. The calling thread waits on that condition variable for up to `TurnEveryMs` at a time. After each wait it reports every whole `BlockSize` up to the atomic `copied_` through `reportUpTo`, calls `processEvents` once `sinceTurn_` has passed the interval, and sets the atomic `stop_` when `ApplicationEnd::isEnding()`. At the end it joins the worker and reports one last time. The worker checks `stop_` before each chunk and stores its position in `copied_`.

None of this is about copying blocks. It is a general pattern: run some work on another thread, read a shared progress count, keep the event loop turning, and pass a stop request through. The backup dialog now writes a consistent snapshot of the subject file rather than releasing the database and copying it raw. That snapshot writer probably needs the same treatment, because it can be just as slow and it runs under the same progress bar. Copying the thread, mutex, condition variable, timer and report helpers into a second class would leave two copies of code that is easy to get subtly wrong. So I am moving the whole loop into a small shared helper. It takes a pace record holding `total`, `done` and `stop`, the work as a callable that receives that record, and the `CopyProgress` callback.

After the move, `copyBeside` sets `pace_.total` from `total_` and hands `copyAndFlush` to the helper. `copyAndFlush` takes the pace by reference, checks `pace.stop` before each chunk and writes `pace.done` after each one. The members `stop_`, `copied_`, `mutex_`, `advanced_`, `finished_`, `reported_` and `sinceTurn_` all go, along with `turnEventLoop`, `letEventsRun`, `reportUpTo` and `report`, and with them the threading, chrono and `QElapsedTimer` includes. After the run, the check on `ApplicationEnd::isEnding()` stays in `copyBeside`, so an ending application still yields an empty problem rather than a message. The worker-only members, `kernelCopies_` and `chunk_`, stay where they are.

The helper has to keep several details that the current loop relies on. It must report zero and turn the event loop once before starting the worker, and return without starting the worker if the application is ending by then. It must report the exact total once `done` reaches it, even when the total is not a whole number of blocks. Its reports must never go backwards. The work's result must reach the caller only after the join. Probably `done` and `stop` need to stay atomic so the worker and the caller can share them without a lock. Block granularity is worth a look: the current code reports in steps of `BlockSize`, so the helper either needs that step or a sensible one of its own.

I still need to check the other callers. The snapshot writer and the server snapshot should probably use the helper the same way, and any build list needs the new source file. The `BlocksPerChunk` and `BlockSize` constants stay here, since they still shape the copy.

A test should pin down that a copy reports zero first and ends at exactly the total, with non-decreasing values in between. It should check that an ending application stops the worker after its current chunk and makes the copy fail with no message. It should also check that events are still processed while the worker is busy, for example that a timer fires during a slow flush.